Two simulator tests check a flood the same way. Each opens the simulator with --no-announce and --flood, receives some bytes, and confirms that every byte follows the pattern 00, 01, … FF, 00, … with no --byte given. The check is written out twice, almost line for line. The only differences are the flood count and how many bytes are read. I want that check stated once, so both tests clearly test the same pattern and any future fix to it lands in one place. What the tests check must not change.

Today EchoesAndLogsExactlyWhatItReceivedAndFloodsTheWholeCountInPattern and HoldsTheLineWhenNoOneReadsAndFloodsMoreThanTheMemoryHolds each end with the same block. It builds an OpenedSimulator with "--no-announce", "--flood" and a count, and calls Receive on its port for a fixed number of bytes. It asserts that size, then asserts each byte equals its index cast to uint8_t, with the index streamed into the failure message. The first test floods "100000" and reads 100000. The second floods "1000000000000" and reads only 300000, because it is showing that the flood runs beyond what memory holds.

I plan a free helper placed just after OpenedSimulator. It takes the count as a string, since that is how it goes on the command line, and the number of bytes to look at as a std::size_t. Keeping these as two parameters matters: the second test deliberately reads fewer bytes than it floods, so the helper cannot derive one from the other. The helper uses ASSERT_EQ, which from a void function only returns from the helper. That is acceptable here because each call is the last statement of its test, so nothing runs after it anyway. I considered a fixture method, but these are plain TEST cases, so a free function fits better.

The helper's comment should state the expected pattern, since the name alone does not say it. The size assertion now compares against the looked parameter rather than literals like 100000u. The meaning is the same. No other code needs to change. The tests themselves are the check: both must still pass and still fail on the first byte that breaks the pattern.